The program's own drawn controls, the gradient buttons, the nice check boxes and the hot links, do not work from the keyboard. Tab cannot reach links, Space and Enter do not reliably press or tick, and nothing shows which control has the focus. So the format, save, provider, order and message windows cannot be used without a mouse. They should be. Buttons press on Space, Return and keypad Enter. Boxes tick on Space and leave Enter to the window's default button. Links open on Return or Space and are Tab stops that a click does not focus. Focus must be visible.

The three custom controls are TGradientButton, TNiceCheckBox and THotLabel. They are probably drawn by hand and react only to the mouse. The existing THotLabel test shows the hot look that hovering brings: an underlined font and a filled background. Unhovering takes it away. I see no sign that the focus drives any of this. The window tests that go with this work press Tab, Space, Return and Escape, and they expect dialogs to open, take choices and close. That cannot happen until these widgets accept the focus and the keys.

The key rules follow what native Qt controls do. A push button fires on Space, Return, and Enter with the keypad modifier. Return with Control must not fire, because that combination belongs to someone else. A check box ticks on Space only. Return on a focused box must fall through to the window, so that the default button accepts, as the format window test expects with "Enter on a box still accepts". The spy on the box uses the &TGradientButton::OnClick pointer, so TNiceCheckBox probably derives from TGradientButton. A tick then raises the same OnClick, and the box has to override the button's handling of Return rather than inherit it. A link is not a button, but it should open on Return or Space. Any other key, such as A, must do nothing.

Links are labels, so they should not always take the focus. Some labels are just hot text, and putting every one in the Tab chain would clutter the windows. I want a per-link switch, SetFocusable(true), that gives Qt::TabFocus rather than StrongFocus. That way a mouse click opens the link without moving the focus away from where the user was typing. Marking the focus on a link reuses the hot look instead of adding a new style. A Hot() query lets the test check the state directly, and the Window palette role should carry the hot colour. There is one edge case. If the mouse enters and leaves a focused link, the leave must not clear the hot look, because the focus still holds it. Only losing the focus clears it. So the hot state has to come from hover or focus, not from the last event alone.

For buttons, a dotted focus rectangle drawn when the button has the focus is enough. The test renders the button while another control holds the focus, renders it again focused, and expects the two images to differ.

Beyond the widgets themselves, the dialogs probably need a look at their tab order, their default buttons and their Escape handling, so that the window tests hold. For example, the provider window should tab through "hlemail", "hlwww" and "GradientButton1" with "GradientButton2" focused first. The message dialog should take Escape as its cancel button, or as its only button when there is just one.

In the widget tests, one table will drive key clicks through a button, a box and a link. After each key it checks the running counts of the three spies, along with the final checked state and the link's focus policy. A second test shows a real window, waits until it is active, and checks the focus rectangle and the focused-link hot look, including the hover-and-leave case. That test needs helpers such as MakeNamed, Render and Hover. They probably come from the window parts header, so that header has to be included.